Every undoable change to a slideshow stores complete copies of all its photos, both before and after, so undo history memory grows with slideshow size even when only one photo changes. Photos that did not change should share one stored copy between undo steps.

Today recordSlideshowChange builds full before and after states with SlideshowState::of, and each of them copies every photo. To let a new state reuse a photo from the last recorded one, I need to tell whether two photos are equal by value. Most of the photo's parts (PhotoItem, PhotoSettings, the edit types) can use defaulted equality. PhotoEffect cannot, because it owns its transition through a pointer, and copies get fresh clones. Comparing pointers would never match, so no photo would ever be shared.

So I compare transitions by type(), first() and second(), and I probably need to check that these two fully describe a transition's parameters. If either pointer is null, the result is equal only when both are null. That is stricter than transitionType(), which treats null as Alpha, but a false "different" only loses sharing and never corrupts undo. I also compare transitionSeconds, imageEffectId, displaySeconds and imageEffectMode, and I should confirm these are all of PhotoEffect's fields. Tests should cover these cases: separately cloned identical transitions compare equal, a change in type or either parameter compares unequal, and null against null compares equal.